The sort/split and deduplicate code each lend row sources to parallel workers through a sort-split-specific shelf. The borrow-and-return step is done by hand and looks different at each call site: a scoped lease in some places, and a raw pointer returned later with an explicit Put in the deduplicate path. Each piece should hold its source in a way that returns it automatically. All users should share one shelf instead of a sort-split-only one.

Right now, in SplitInOnePass, each piece's worker builds a `SourceShelf::Lease` from `shelf` and passes `lease.Rows()` to `CutValues`. The other users do the same thing in different forms. The deduplicate path stores a raw `RowSource*` in `Piece` and calls `shelf.Put` inside the write unit, which also forces that lambda to capture the shelf. I want one reader shelf, `ReaderShelf<RowSource>`, reached through the `piece_rows.h` include. Its `Take()` returns a held handle that dereferences to the source and returns it when it goes away. Here that means a `const Held lease = shelf.Take()` inside the submitted lambda, with `*lease` passed to `CutValues`. The shelf's constructor arguments (`rows`, `request.helperRows`) stay the same.

The important point is lifetime. The handle must give the source back on every path, including when `CutValues` returns early on a stop. The shelf itself is declared before the pieces in this scope, so it outlives every worker that still holds one. Deduplicate keeps the handle in an optional and resets it after the write. `SortedWindows` needs its member and constructor retyped. Tests should check that concurrent pieces never share a source, and that every source is back on the shelf after a stopped run.